The list views draw lines from a row list that the main window owns and changes in place, so a view can read a list that has already shrunk or been re-sorted before it hears of the change. Each view should instead show a stable list that changes only through a single model reset. Header-click sorting should keep working, and the owner of the list should be able to take sorting over. Tooltips should show plain text.

Today RowListModel holds pointers to both the Rows collection and a RowList that the main window owns. ListViewPanel also keeps a mutable RowList pointer, and ColumnClick and sortList sort it in place. Only afterwards does refreshLines call reset(), which begins and ends a model reset. Between the mutation and the reset the view can still ask data() for a line the list no longer has. That is why data() carries the "may have shrunk" guard and every accessor checks m_list for null. I will have the model own its own RowList copy and accept a new one through a single setter that assigns inside beginResetModel/endResetModel, so the count and the content always change together. rowList() then returns a const reference. The null checks go away. The brno bound against m_rows stays, because the collection is probably reset before the session hands over new lists.

The panel drops its rows and list pointers and reads them through the model. When no one else owns the list, ColumnClick and sortList copy the model's lines, sort the copy and hand it back. I also want a hook so the window that really owns the list can sort it. The hook is called with the click state, and with 0 when resetColumnSortState runs. The constructor call sites still need updating, and anything that called refreshLines needs a look. Tooltips should go through plainToolTip. Tests should pin rowCount after the new list is set, the empty data() result for an out-of-range brno, the lineOf and brnoAt results, and the order after a header click with and without the hook.